Each benchmark keeps its own copy of its timing and median helpers, and the copies disagree. Some crash on an empty sample, and some take the upper middle value for even counts instead of averaging the two. Figures from different benchmarks should be computed the same way so they can be compared.

Right now this file keeps its own Spread struct and SpreadOf in namespace bench. SpreadOf copies the vector, sorts it, and returns median, min and max. It returns zeros when the vector is empty and averages the two middle values when the count is even. The other benchmarks each define their own Clock, Ms and Median. Several of those Medians skip the empty check, and most index v[size/2], so for even counts they return the upper middle value. The same samples can therefore give different medians depending on which benchmark reports them.

I'll move SpreadOf into a shared Figures.h alongside Clock, Ms and Median, all in namespace bench. Each benchmark then includes that header and brings the names in with using declarations instead of carrying its own copy. Helpers that only one benchmark needs, such as the GPS Max, can stay local.

This file still needs Spread and SpreadOf from the header, so the header must declare them in bench with the same behaviour. It should also pull in its own headers, such as <algorithm> and <chrono>, rather than relying on whoever includes it. A test should check that the shared Median and SpreadOf return 2.5 for {1,2,3,4}, 0 for an empty vector, and the single value for a one-element vector.